People who use the app in other languages see the "…, and N more lines" summary of unreadable settings-file lines in English, because translators never get this text in their files. It should reach them with its plural forms and a clear translator note.

Today `describe(const SkippedLines&)` chooses its text in a single ternary. When `skipped.count` is 2 it uses a fixed "1 more line" string. Otherwise it calls translate with "%1, and %n more lines" and passes `skipped.count - 1` directly as the plural count. I believe lupdate does not extract a text whose count is an expression, so the plural entry probably never reaches the .ts files. The note "always two or more" is also inside the disambiguation string. That makes it part of the lookup key, and it differs from the context given to the two-line text.

I'll split the ternary into an early return for count 2. Then I'll compute the count into a plain `int` called `more` before the call. The static_cast suggests `count` is probably not an `int`. I'll move the "always two or more" note into a `//:` translator comment and give both texts the same disambiguation. The two-line case still takes the singular branch, so `more` is always at least 2. Afterwards lupdate needs a rerun to refresh the translation files. Because the disambiguation changes, any existing translation keyed on the old one would stop matching. A test should pin the English output for counts 2 and 3, and check that the plural entry appears in the extracted .ts file.